The GRIB2 section of the recform benchmark reports only one aggregate figure. It compares recpack --grib2 with ecCodes' CCSDS conversion over all four real GRIB2 sample files pooled together. A good total can therefore hide a file where our output comes out larger than ecCodes'. I want the benchmark to also print a per-file comparison for those GRIB2 samples. Each line should give our ratio, ecCodes' ratio, and a clear flag plus the octet difference whenever we lose. That way regressions on any single file stand out.

Right now the GRIB2 inputs are read straight into one flat vector, g2. The loop goes over the four named files, keeps messages longer than 16 octets whose edition byte b[7] is 2, and moves them into g2. Which file a message came from is lost. The later summary lines (recpack --grib2, zstd -3, the recunpack throughput) all work on that pooled set, so only a pooled comparison is possible. The GRIB1 side already keeps a files container of name/message pairs and flattens it into g1, so I'll follow the same shape for GRIB2.

I'll collect each file's edition-2 messages into its own entry of a list of name/vector pairs. Then I'll copy them into g2, so the existing aggregate code and the emptiness check behave as before. Copying instead of sharing costs some memory, but these are small sample files and it keeps the rest of main untouched. At the end I'll loop over the per-file entries and compute the input size with total. I'll pack with packAll using VALMORA_PACK_GRIB2 and run eccodesCcsds. Then I print both ratios against the input, "not larger" or "LARGER", and the signed difference cast to ssize_t so a loss shows as a positive number.

A file may be missing or hold no GRIB2 messages. Such entries get skipped, so the ratio never divides by zero. Equality counts as "not larger". Running the benchmark should show one line per non-empty sample file. The pooled totals should be unchanged from before.